The failure and abandonment types, and the native path helpers, are moving out of the platform layer into a shared base layer so that code which is not platform-specific can raise and catch them. Tests that still include the old platform header and use the old names break. The QtShell test must build against the new home, and its behaviour must not change.

The QtShell test includes "platform/failure.h" and names `Abandoned` without qualification. It checks that an abandon queued during a yield makes that yield throw, that `isAbandoned()` then reports true, and that later yields throw as well. With the failure header now in `base`, the test needs the new include path. The type is probably declared in namespace `base`, since the other tests now write `base::Abandoned` and `base::Failure`. An unqualified name would no longer resolve unless something re-exports it. I could add a using-declaration or a compatibility alias in platform. Qualifying each use instead keeps the move visible and matches the other test files.

The assertions stay the same: the first yield throws, the flag is set, and the second yield throws again. Only the exception type's spelling changes. The other test files that include this header or name these types need the same update. I should still search for any leftover `platform::Failure`, `platform::Abandoned` or `platform/nativepath.h` references elsewhere.